The check for "four printable ASCII characters" is written twice. The creation warnings have it as a private lambda, and the codes command's --company validation repeats it inline. The two could drift apart and judge the same code differently. One shared rule is wanted, so creation and the codes command always agree on what counts as a valid plug-in or company code.

Today fourCharCodeWarnings keeps a local lambda, isFourPrintable. It accepts a string of exactly size 4 whose every char lies between 32 and 126 inclusive. The codes command does the same test again, as an explicit size-not-4 or any-char-outside-32..126 condition before it rejects --company. The two conditions happen to match now, but nothing keeps them matched. I'll move the lambda out into a free function, isFourCharCode, and declare it in the project checks header next to fourCharCodeWarnings. Then the codes command can include that header and call the function instead of its inline test.

The bounds must stay exactly 32 and 126 inclusive. Size is counted in bytes, so a multibyte UTF-8 character still fails, as it does now. A test should pin down a few cases. Four printable characters pass. Three or five characters fail. A space at the edge passes, and a control character or DEL fails. The --company usage error and the creation warning should still fire on the same inputs.